When waiting on the updater instance event fails outright, the error that gets reported is the raw wait return value, not the system's actual reason for the failure. Failed waits should report the real underlying error, so diagnostics say why the wait failed.

Both instance_confirmed and wait_for_confirmation take the wait result, treat WAIT_OBJECT_0 and WAIT_TIMEOUT as expected, and pass anything else straight to raise_win32 as if it were an error code. That works for values like WAIT_ABANDONED, but WAIT_FAILED is only a sentinel. The real cause is in the thread's last error, so today the report just carries the sentinel. I'll add a small [[noreturn]] helper in an anonymous namespace. On WAIT_FAILED it calls raise_last_error, and for any other unexpected value it keeps raise_win32. Both call sites then use the helper, so the two functions can't drift apart.

Nothing runs between the wait and the helper that would change the last error. That ordering matters, and the comment should say so. The check_win32 and check_last_error helpers used elsewhere don't fit, because the wait's return value is a DWORD status, not a BOOL or a Win32 code. A test should make the wait fail, for example with an invalid handle. It should check that the reported code is the last error, not the WAIT_FAILED value, and that timeouts still return false or log as before.